Schedule dates are accepted for any year from 1900 to 9999, but the agent's zone rules only hold to 2099. A start date after 2099 gets through validation and then can't be computed correctly. Start dates, and every other schedule date, should be limited to 2099. End dates should still accept years up to 9999, because an open-ended series commonly uses a far-future end, and nothing runs past 2099 anyway.

Right now CheckScheduleDate tests the month against 1–12 and the day against 1–31, then checks the year against kEarliestScheduleYear and kLatestScheduleYear (1900 and 9999), and after that checks that the day exists in that month. The problem is the single upper bound of 9999 for every date field, which is far past the 2099 limit of the zone rules. Lowering kLatestScheduleYear to 2099 by itself would start refusing end dates like 9999-12-31, which are a legitimate way to mean "no end". So I'm keeping a separate kLatestEndYear of 9999 and giving CheckScheduleDate a latestYear parameter that defaults to kLatestScheduleYear. Callers that don't pass it get the tighter limit.

In this file, Date picks kLatestEndYear when the field is ScheduleValueField::kEndDate. The other caller, CheckDate, does the same for K::kEndDate. The OutOfRange message has to report whichever limit applied. Tests should check that a start date in 2100 is refused and 2099 is accepted, that an end date in 9999 is accepted and one in 10000 is refused, and that 1899 is still refused for both.